The virtual-slot tests for the raw data generators repeat one EXPECT_EQ(slotOf(...), n) per member function. This makes long runs of near-identical lines, such as 24 of them for the Quolt Pashk generator. I want each check written as a single comparison of all the slots, so the tests are shorter and a failure shows the whole layout.

Today the shared test support has only slotOf. It takes the vtable entry of a member function pointer and returns that entry minus one, or -1 when the entry is below 1. Each interface test therefore checks slots one function at a time. Most of those runs are consecutive, for example slots 1 to 13 for the Vemra generator and 14 to 17 for Apa Sima. I will add a variadic slotsOf that expands slotOf over each argument into a std::vector<std::ptrdiff_t>, plus slotRange(first, last) that builds the inclusive run. A comparison of two vectors in gtest prints both sides, so a moved slot is visible in context. This needs <vector> in the header. I prefer two small helpers over a macro or a loop over an array of pointers. The pointers have different member function types, so a parameter pack is the natural way to take them.

slotRange has to include last. Its loop runs while slot <= last, so slotRange(14, 17) yields four slots. If first is greater than last, it returns an empty vector. When the slots are not consecutive, as with Apa Sima's 1, 3, 5, 13, the test compares against an explicit vector instead. The call sites in the Vemra, Apa Sima and Quolt Pashk tests need rewriting to use the new helpers. The tests themselves are what pin the order down: the function pointers must appear in slot order, because slotsOf keeps its argument order.